The sources do not follow one consistent layout. Some short bodies sit on one line and others are spread over several. Trailing comments are padded with varying numbers of spaces, and long expressions run past a common width. The whole codebase should match a single formatting style, so diffs stay clean and reviews focus on substance.

In this header, `Transaction::startIfNeeded` packs its `if` body onto the same line as the signature, while most of its neighbours are bare declarations. The trailing comments on `ColumnInfo::length` and on the `attachment_`/`cursorTra_` members are aligned with extra spaces that don't match the two-space convention used elsewhere. Nothing here changes behaviour. It is purely layout, and it has to agree with what the formatter produces across the project. The other sources get the same treatment: long ternaries with Russian and Kazakh messages break before the colon, list initializers go one item per line, and short catch blocks and empty loops collapse onto one line.

I'm applying the formatter's output rather than hand-editing, so re-running it leaves the tree unchanged. I take its choices as given even where they look odd, such as expanding the one-line `startIfNeeded` body to three lines. I must not touch semantics. String literals, member defaults and declaration order stay exactly as they are. The only check needed is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no differences.